Checking whether target names already exist costs too much on large rename runs. Every planned row bumps a per-folder counter in a hash, every question about a name looks the folder's listing up again, and every folder that is read gets its names sorted before any question can be answered. Runs with many files pay all of this once per row even though rows from the same folder arrive one after another. The name check should scale better with the number of rows and names, and it must give exactly the same answers it gives today.

Today `expect()` does `++m_expected[folder]`, a hash lookup for every row. `exists()` calls `listing(folder)`, another lookup into `m_listings` for every name. `readFolder()` fills a vector of `string_view`s into the listing's buffer, then sorts it so that `exists()` can answer with `std::binary_search`. Both lookups are repeated even though a plan's rows usually come grouped by folder. For a folder with many names, the sort and the log-time searches add up too.

I will keep the folder that `expect()` last saw and count its repeats on the side, in a pending folder and count. The total goes into `m_expected` when a different folder shows up. The one place that reads `m_expected` is the first-time creation of a listing, which compares `questions` against the folder. So I flush the pending count there before reading `m_expected.value(folder)`. Otherwise a folder still in its run of expects would look as if it had fewer questions, and the choice between reading the whole folder and asking name by name would change. In `exists()` I keep a pointer to the last listing and its folder, and call `listing()` only when the folder changes. That pointer stays valid because each `Listing` lives behind a `shared_ptr`, so rehashing `m_listings` does not move it. As far as I can tell, listings are never dropped during a run, but I still need to check that nothing clears `m_listings` while `m_lastListing` is set.

For lookups I switch the names to an `unordered_set<string_view>` that holds views into `buffer`. This drops the sort, and `<algorithm>` is no longer needed. The views stay valid because `buffer` is filled before the names are inserted and is not touched afterwards. The header needs the new members and `<unordered_set>`. The encoder is made stateless, since each name is converted on its own.

Tests should check that the counts are unchanged when expects for one folder are split by another folder and then resumed, including a folder still pending at the moment its listing is built. They should also check that `exists()` gives the same result when alternating between folders, when asking repeatedly in one folder, and when a folder is asked name by name rather than read.